The lumped variable capacitor and the line-built variable capacitor each keep their own copy of the capacitance and charge histories and their own code to report and list the "C" and "Q" traces. I want one shared implementation, so the two cannot drift apart and behave identically.

Today CVarCSim and CVariableCSim each declare Capacitance and Charge vectors. Each GetOutput matches the kind "C" or "Q" and calls CopyHistory, and each AddOutputNames adds C and Q under the "Special" group through AddName. Even the member comments have started to differ: one says charge moved "through" the element, the other "into" it. I plan to put the two vectors, the output lookup and the name listing in a small struct beside CapacitanceLaw, since both classes already share that header. Both classes then inherit it as a second base. A shared base class above CCapacitorSim and CVariableZSim is not an option, because the two classes derive from different parents.

The lookup returns false for any other kind, so each class still falls through to its parent's GetOutput. The struct knows nothing of the element, so Output takes the document and AddNames takes the element. It reads from column doc.HistoryCount() on, which I believe matches what CopyHistory did; that still needs a look. The names are built as C(name) and Q(name). I need to confirm that AddName produced that same form, or existing probe names could change. The header also needs <vector>. A test should request C and Q from both capacitors and check the values and listed names against what they gave before, and check that any other kind still reaches the parent.